Test helpers in several places each carry their own copy of UTF-8 to Windows-1251 conversion built directly on iconv. The copies differ in output buffer sizing and in how they report failure, and every test binary depends on the iconv header. Tests need one shared way to produce CP1251 bytes that behaves the same everywhere.

Right now toCp1251 in this fixture header opens an iconv descriptor and throws if the open fails. It then converts into a buffer of the input size plus 16 bytes and throws "text not representable in CP1251" if iconv reports an error. The codepage round-trip test and the Qt SZV fixture have near-identical copies. One sizes its buffer with +4 and returns "<refused>". The Qt one sizes its buffer with +1 and returns an empty QByteArray. CP1251 never produces more bytes than its UTF-8 input, so the sizing differences are probably harmless. Still, three hand-rolled iconv loops are three places for the same bug.

I'll move the conversion into a shared test-support encoder that returns an optional string, with nullopt meaning the text can't be encoded. Each caller keeps its own failure convention on top of that. This fixture still throws with the same message, the round-trip test uses value_or("<refused>"), and the Qt fixture returns an empty array. The separate "no CP1251 conversion" error for a failed iconv_open goes away here. I'll drop the iconv include and check that nothing else in this header needs it. Tests should pin down that Cyrillic round-trips exactly and that a character outside CP1251, like an emoji, is refused.